When a bridge's spans or stiffness, or a load model's loads, make the beam analysis overflow or underflow, the moments, shears and reactions come out as NaN or infinity. These either show as "nan" or get quietly floored to zero in the envelopes. Such results should be refused with a clear error naming the load model and the bridge, so that nonsense numbers are never shown.

Today `CSinglePosAnalysis::Analyse` returns whatever the beam solve produced, and nothing downstream looks at it. In the fast envelope builder, each reaction is stored as `ri > 0.0 ? ri : 0.0` and `ri < 0.0 ? ri : 0.0`. Both comparisons are false for a NaN, so a NaN reaction is kept as zero and the failure disappears. I want one shared check, `AllFinite` over `m_vReactions` and every member's `M` and `V`, and one message text, `NonFiniteResultsText`, both living in this shared header. The single-position analysis and the moving-load runs then refuse with identical wording. This header has only a forward declaration of `CBridge` today, so it now needs the bridge, beam-results and locale headers for `GetDescription` and `WideToUtf8`.

For the fast path the builder has to remember a non-finite reaction at the moment it reads it, because the floored values it stores can no longer reveal it. It can scan its envelope values afterwards. Each moving-load entry point then throws after stepping. I throw `std::runtime_error`, not clamping or skipping, because no honest number exists to show. The test should cover both an overflowing span (1e300) and an underflowing one (1e-300 between normal spans). It should check the exact message with the names "Axle" and "Odd".